The command-line tool's log lines only go to standard error, and only when logging is enabled. By default the tool keeps its terminal for its own output, so whatever it does to settings, journals or the state folder leaves no record anywhere. Its lines should also be appended to the application's log file, whether or not they go to standard error. That way one log tells the whole story, including the damaged-settings notice and the command line that was run.

Today SystemLog::write returns early when g_enabled is false. Otherwise it formats the line and hands it to SafeFile::writeAll on STDERR_FILENO as a single write, so lines from several threads don't interleave. There is no file destination. I'll add a process-wide atomic file descriptor, -1 until opened. write then bails out only if stderr is disabled and no file is open. It builds the UTF-8 line once and writes it to the file and then to stderr, still one write per line. The file is opened with O_APPEND. This matters because the application may be writing the same log at the same time, and appending whole lines keeps the two processes from splitting each other's lines.

openLogFile first rolls the file through TALVIK_Log::rollLogFileIfNecessary, so the tool rolls it the same way the application's start does. It then opens with O_CREAT and O_CLOEXEC and returns a FileResult failure that carries errno, so the caller can say why the log cannot be written. It swaps in the new descriptor with exchange and closes any earlier one, which makes a second call harmless. The tool's main must make the log folder before opening, and must run the state-folder move before that so an older log is carried over. Its moved-lines logging moves up accordingly. A test should run a CLI verb that hits damaged settings and check that the application's log contains "lumisort-cli[" and the path of the file kept aside.